The servo tick routine reaches every word of the current block as a shared atomic, even in the deterministic schedule where no planning thread runs beside it. The vector step, which runs on every tick, pays that cost too. It also reloads the remaining major distance that the profile step has only just written. The tick should be able to run on plain memory when it runs alone and stay atomic beside a planner, with the same results either way. Moving the rare corner hand-over out of the hot path would help the tick loop stay tight.

Right now SVO_StepVect loads SVO_VectPtr and reads majrdisth and cnrvel from the block's shared words. If cnrvel is 0 or majrdisth is still positive, it calls OctStep with the octant. Otherwise it runs the whole corner hand-over inline. That covers undoing the rate doubling when majrdisth is negative and acc_index is ACC_INDEX_DOUBLED, carrying the velocity and D over, recording the finished block, clearing cmd and moving the vector pointer on. This ties the step to shared access, and it makes the rare hand-over code part of every tick's step.

My plan is to keep SVO_StepVect as the shared-access entry point and make it a thin wrapper over a step templated on the access policy. The step takes the block by reference and receives the remaining major distance as an argument. The profile steps already get that value back from their common move, which stores the same value into majrdisth, so passing it on is equivalent to reading the word again. The wrapper itself still reads it from the block. The test becomes majrLeft > 0 first, then cnrvel read through the block's view under the policy. Swapping the order of the two checks does not change the outcome, because neither read has a side effect. The hand-over moves into its own member, which I would probably keep out of line. It still reads majrdisth itself for the doubling undo, so that path is unchanged. Since the template is defined in this file, I instantiate it explicitly for both policies. Switching cur from a pointer to a reference means FinishedOf gets &cur and the octant and next reads change form. The callers in the profile steps and the tick loop have to pass the new argument.

Tests should run the same job through the threaded and deterministic schedules and compare the results. They should include a vector that ends at a corner velocity, a case with cnrvel 0 at zero remaining distance that must stay in OctStep, and a doubled-rate block that overshoots to a negative majrdisth before the hand-over.